When the destination disk fills up during an offload, a checksum line can be written only partly. The next line is then appended straight onto the fragment, which corrupts the checksum list so that xxhsum verification fails. A failed append should leave the list the way it was before the append, so the lines already there stay valid.

Right now `append` opens the list with O_APPEND and calls `SyncIo::writeAll`. On failure it just closes the file and returns -1. If the disk fills mid-write, the partial line stays in the file with no newline, and the next successful append runs into it. I want to record the file size with `fstat` before writing. If the write fails, I `ftruncate` back to that size. This only works when `fstat` succeeded, and I save and restore errno around the truncate so the caller still reports the real write error. Checking for a trailing newline and patching it up later would be messier than simply undoing the failed append.

The commit path in the other file no longer fails the file when the append fails, because the copy is already verified. It prints the error instead, and the line is rebuilt on resume. So the full-disk test should accept a list with no more lines than files done, and run xxhsum whenever the list is non-empty.